The receipt report's SQL is written only for SQLite. It uses sqlite_schema, json_each, INSERT OR REPLACE and WHERE 1, so the report cannot run on a PostgreSQL-backed installation. The report should run on both engines, and the tools that call it need to keep building.

This file is a tool that compares our HTML output with sqlite3 -html for the same query. It calls pvqr82s::BuildSelection(Everything()) and writes the resulting Sql to query.sql. BuildSelection is going to take a suitedb::Engine, because the list filter has to read a JSON array with json_array_elements_text on PostgreSQL and with json_each on SQLite. Once the signature changes, this call no longer compiles. I could give the engine parameter a default, but that would let callers fall back to SQLite without anyone noticing. I would rather every caller name its engine. RunJob passes db.Kind(). This tool feeds its query to the sqlite3 shell, so Engine::SQLite is the right value and not a guess.

While I am in the file, I am moving the ReceiptJob.h include below the suite/db header so the include order is alphabetical, as in the other files. The comparison the tool makes should stay the same. The SQLite text now carries an alias on the json_each subquery and uses WHERE 1 = 1, which sqlite3 should accept. I still need to check that the tool's output still matches.